Several test files, and at least one source file, no longer match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit: long QTest data rows, QCOMPARE calls with long expected strings, and a long return expression. Running the formatter over the tree rewrites these spots, so every later change to these files picks up unrelated whitespace noise and any format check complains. I want these files brought into line with the formatter's output. Nothing should change in what the tests check or what the code does.

This is a formatting-only job. In the query-builder frame tests the includes list QTextCursor ahead of QTest. In case-sensitive order "QTest" sorts before "QTextCursor", because 's' comes before 'x' after the shared "QTe", so the formatter's include sorting wants them swapped. A sibling test file has the same problem with "LumQBGrid.h" placed ahead of "LumQBException.h". I'll swap both pairs. As far as I know, none of these headers depends on another being included first, so reordering them is harmless, though it's worth a quick compile to be sure.

The bigger part is the _data functions. In questionBeforeReplacingTypedSql_data, keptDiagramComesBack_data and keptDiagramWithLostTableOrUnreadableText_data, rows are chains of QTest::newRow(...) << value << value. Some of these go past the column limit, and others put two string literals next to each other in one stream chain. The formatter breaks a line between adjacent string literals in a << chain, so a row like "" << "" << false ends up with the second literal on its own continuation line, aligned under the first. That layout looks odd, but I won't fight it by hand. If I reflow these rows any other way, the next formatter run just undoes my work. The point is for the files to be a fixed point of the formatter.

I could also switch off formatting around these tables with guard comments, which would keep each row on one readable line. I'd rather not. That adds markers that have to be maintained, and the rule would then apply unevenly across files. Accepting the formatter's layout keeps things consistent, and these tables are short enough that the split rows stay readable.

The other long lines are wrapped the same way. The QCOMPARE in keptDiagramComesBack moves its QStringList argument to its own line. In the model test, the QStringList initializers with the non-BMP literals wrap before the trailing "X". In the form test, a QStringLiteral(...).arg(...) call breaks before .arg, and a QCOMPARE on SQLLines reflows its list. In TframQuery::AskBeforeBuilder the return statement breaks after ||. In each case the tokens stay identical and only whitespace and line breaks change.

Edge cases to watch: string literals must not be split or merged. That matters for the expected message texts. One is "The SQL was changed after the diagram was drawn...", which already spans two adjacent literals. Others are the "These tables or fields are no longer in the database..." strings. Their concatenated value has to stay exactly the same, byte for byte, including the embedded \n and the escaped quotes in the JSON fragments like \"tables\":[. The row names passed to newRow also have to stay unchanged, because they identify data rows when someone selects a single test from the command line. The column types and their order in each _data function can't shift either, or the QFETCH calls would fail.

For verification I'll rely on behaviour staying the same rather than on a new test. The whole suite should build and pass with the same data-row names and the same results as before. Running the formatter a second time over these files should produce no further changes. If a format check runs in the build, it should now pass for these files. I'll also check the other files the formatter touches in the same run, so none of them is left half-formatted.